Saving a document with no students can wipe a file that holds data. Only "Zapisz jako" to a new file guards against this. A plain "Zapisz" over the current file does not, and neither path notices a working copy that exists but holds no table. Both saves should refuse alike. Hidden partial copies left beside the document by a killed save should also go when the document is opened.

Today the only guard lives inline in bFunZapiszNowyPlikSwiadectw. It fires only when the working copy is missing, the tree is empty, and the chosen file exists with a size above zero. bFunZapiszIstniejacyPlikSwiadectw copies the working copy over the target with no such check. A working copy that exists but is empty therefore silently replaces a class's file. I'll put the rule in one place, as a static savingWouldEmpty on DocumentSession next to ensureWorkingCopy. When the working copy exists, it decides "no student" by holdsData on that copy. Otherwise it falls back to whether the tree shows students. Students shown without a working copy count as a lost working copy, not as emptiness, and that copy fails on its own. The target is judged by holdsData too, not by size, which is probably stricter about what "data" means. I'd rather share one rule than paste the inline check into the other save path.

The main window then calls one wrapper from both saves. In bFunZapiszIstniejacyPlikSwiadectw, the tmp path must be fetched before the damaged-file prompt. An empty tmp, meaning there is no per-user folder, skips the judgement. Separately, copyIntoWorkingCopy should call removeStaleTemporaries on the opened path after a successful copy. That function has to resolve symbolic links, because temporaries sit beside the real file. Tests should cover both saves refusing an empty document over a data file while allowing it over an empty file. They should also check that ".<name>.XXXXXX" leftovers vanish on open, including through a link.